The file layer has two test hooks that let tests make a step of a replacing write fail: an older per-step write fault, and the general hook on every system call the file code makes. The two overlap. The write path checks both, and tests choose between them, so the same failure can be injected two ways. I want a single hook. Every refused write step should be simulated through the general file-call hook, and the tests should keep proving the same behaviour through it. A small message-formatting helper that only one function uses should also stop being public.

Today `WriteReplacing` asks `Fault` before each data write, before the data sync and before the rename. If it gets an errno back, it fakes the failure itself and never reaches `Call`. `SyncFolder` asks `Fault(WriteStep::FolderSync)` and returns early without even opening the folder. Beside this, each step's real operation already goes through `Call` with a `FileCall` of kind Write, DataSync, Rename or FolderSync, and that seam can already refuse a call: the tests set `call.error`. So each step has two ways to fail. The branches in `WriteReplacing` also mix the two errno sources, as in `strerror(e != 0 ? e : errno)` and the conditional `errno = e`. That makes the error handling harder to read than the real logic it wraps.

I will drop `g_writeFault`, `Fault`, the `WriteStep` enum and `SetReplacingWriteFault` together, and let `Call` be the only place a failure can come from. The write loop then becomes one `Call` per chunk. The data-sync check reads as the real rule: a failed fsync fails the write unless errno is EINVAL or EROFS. The rename reports `errno` directly. I could keep `WriteStep` as a friendlier name over the call kinds, but it would duplicate `FileCall::Kind`, so the test aliases the kind instead.

There is one behaviour difference to weigh. With the old FolderSync fault, `SyncFolder` never opened the folder. Through the call seam, the folder is opened and then its sync is refused. I still need to confirm that `SyncFolder` routes its fsync through `Call` with a FolderSync kind, because the test relies on that kind existing. The outcome should not change: a refused folder sync still leaves the write reported as saved. Data faults were already consulted once per write call, and the call seam fires once per `write` too, so partial-write loops behave as before. The EINTR retry now only applies to a real or injected EINTR from `Call`.

The tests move to `testenv::FileCallFault`. The refused-step test has to ignore calls that are not steps, such as the temporary file's creation, the folder open and the reads it does at folder-sync time. Otherwise its recorded order would change, so it filters on a set of the four kinds. It should still pin down that each refused step fails with the system's reason, keeps the old file whole and removes the temporary file. It should also check that the first recorded step is a Write, that the last three run in order ending with the folder sync, and that the folder sync comes after the rename, when the new content is already in place. The long-name test takes its listing of the folder from inside the Rename call instead of the old Rename step.

Separately, `WriteFailureExplanation` is public only so `ReportWriteFailure` can use it. I will fold its logic into that function and keep its comment there, after checking that nothing else calls it.